Two things requested on the command line fail or are incomplete. Asking for match clustering with `-pp tolvexgroup` stops the run with a "not available" message. XML output comes out without its global header and closing footer, so the result is not a well-formed, self-describing XML document. Clustering should run on the collected matches, and XML output should be wrapped with the global parameters at the start and a proper closing section at the end.

Right now `wrappostprocessing` handles `mo->clusterinfo.on` by calling `notavailable` and returning -3, so any tolvexgroup request dies there. I want that branch to really cluster the final match table. I will call `clusterallmatches` with the cluster options, the database, the alphabet, the query, `finalmatchinfo->matchtable` and `mo->argstext`. I keep -3 as the error return, but only when clustering fails. It stays after the chaining check and before the selection bundle's `selectmatchFinaltable`, so selection sees the clustered table. That function's declaration needs `matchgroup.h`. I still need to check that it accepts exactly these argument types, and that `argstext` is filled in on every path that reaches this code.

For XML, `runandwrap` never writes the document header or footer. I will write `xmlshowglobalparams` once `selectmatchInit` succeeds, before postprocessing and match output. I will write `xmlshowfooter` once `selectmatchWrap` succeeds. Both are gated on `oi->showmode & SHOWMODEXML`, and both need `xmloutput.h`. If a step between the header and the footer fails, the function returns early and the document stays unclosed. I accept that for an error path. Tests should check that XML mode output begins with the global parameters and ends with the footer exactly once, that non-XML output is byte-identical, and that tolvexgroup now finishes and produces grouped matches where before it exited with -3.